The monitor's console pane gets expensive when a program floods it. Each line streams into a rich-text document that a plain text editor lays out, and the console holds up to its line cap, so the window can stall while lines arrive. I want the console to keep only its last lines, each with a number that stays fixed as older lines drop off. Drawing lines, scrolling and selecting must stay cheap at any size. The mouse must still select text, and Copy and Select All must keep working. Tabs and control characters should appear in their proper columns, and markup must show as literal text.

Today CMonitorConsole is a QPlainTextEdit whose document is the QTextDocument that CMonitorDoc::console() hands out. Copy is enabled through the copyAvailable signal, and tests read the text back with toPlainText() or lastBlock(). Under a flood, every append probably pays for block layout and document bookkeeping in Qt. Trimming the front at the cap is probably costly as well. That cost is the likely reason the flood test only bounds the longest gap loosely.

I'll replace the document with a plain line store, ConsoleLines, and turn the console into a QAbstractScrollArea that paints only the rows in view. A custom widget means I have to rebuild selection, copy, select-all and word double-click myself. Tuning the QPlainTextEdit further would still leave per-block layout in the hot path. Each line gets a number that never changes, with firstNumber() and endNumber() giving the kept range, so the scroll position and selection anchors can refer to lines by number. When the front drops, the view can find out which lines went away instead of shifting every index. The store also tracks widestColumns() for the horizontal scroll bar. When the widest line is dropped, it has to find the new widest line rather than keep a stale maximum.

Edge cases follow from the numbering. text() over a range that starts on a dropped line should start at the first kept line. A range lying wholly in dropped lines should return nothing. End columns past a line's end should stop at that end. An embedded newline in appended text splits it into separate lines, and an empty append still counts as a line. For display, ConsoleDisplay expands a tab to the next multiple of eight columns and shows control characters as Unicode control pictures. Mouse hits map to characters by column: the left half of a tab belongs before it, and the right half after it.

CMonitorDoc::console() now returns a const ConsoleLines&. The flood test and the other helpers that call toPlainText() or count blocks need updating to match. The unit tests should pin a store capped at four lines: its numbering, the widest-line rescan, the clipped ranges, and tab and control-character columns. They should also check hit testing on both sides of a tab and of a plain character.